When a datagram handler running on the main thread destroys the client finder, the app hangs. The finder's destructor stops and joins the listen thread. That thread is still blocked waiting for the very handler the main thread is running, so the two threads wait on each other forever. The main loop needs to let a caller opt in to having a stop request end its wait even after the task has started. That breaks the deadlock.

Today postAndWait posts a Runner and then parks on the WaitState condition variable until the phase is neither Pending nor Running. The stop_callback only acts when the phase is still Pending, where it moves to Cancelled. Once the task has marked itself Running, a stop request does nothing, and the waiter stays until fn returns. That guarantee is deliberate, because it lets fn borrow from the waiter's stack. It is also what deadlocks the finder: the handler calls the destructor, the destructor requests stop and joins, and the joined thread is sitting in that wait.

I don't want to drop the guarantee for everyone. So postAndWait gains a StopEnds argument that defaults to Pending, which keeps existing callers unchanged. With Running, the stop callback also handles the Running phase. It sets a separate released flag rather than a new Phase, so the task's own finish still records Ran. The wait predicate accepts released, and the return value is false whenever released is set, since the waiter cannot know fn finished.

The cost is that fn must own everything it uses. The finder's hand-off therefore has to capture from and a std::string copy of the datagram instead of referencing the thread's buffer. Inline calls on the main thread are unaffected. A contract test should run a task that requests stop and then joins its own waiter thread. It should pin down that the join completes and that the released waiter reported false.